Screen readers say almost nothing useful about the controls in our dialogs. A text field, list, password field or progress bar sits beside a label, yet it is announced with no name at all, and buttons whose caption is an access-key string or an icon are read badly or not at all. In the encryption dialog, the button that lists the selected files and the progress bar give a blind user no clue what they are. Every dialog built from a template should name its fields the way a sighted user reads them. Where the text on screen is too thin, a dialog should be able to give a control a spoken name and description, also shown as a tooltip.

Today Dialog::create builds each widget from its ControlTemplate and records it in controls_ and, when the id is not -1, in controlsById_. It never sets an accessible name. A QLabel placed before a QLineEdit is not tied to it as a buddy, so Qt has nothing to announce for the field. Buttons and check boxes do get their caption, but with the ampersand access-key marker still in it. The cause is that the template order carries the meaning ("label, then field"), and nothing turns that order into accessibility data.

I will add one pass after all widgets exist. It walks controls_ in template order and remembers the spoken text of the last non-empty label. It gives that text to the next Edit, PasswordEdit, ListBox or ProgressBar, or the dialog's window title if no label came first. Any non-label control clears the remembered label, so a label never names a field further on. Buttons, check boxes and group boxes get their own caption. Frames and pictures get nothing. Labels with an empty caption leave the remembered text alone, but they still skip the clear via continue. Spoken text trims the caption, drops single ampersands while a doubled one keeps one ampersand, and chops a trailing colon. I considered setBuddy instead, but it only works for QLabel-to-widget pairs, and it would not cover the title fallback or progress bars. Using the same rule everywhere is simpler.

For controls whose text says too little, I add a public describeControl(id, name, description). It sets the name and description and uses the description as tooltip, or the name if the description is empty. It does nothing for an unknown id. TEncryptDialog::setupWindow then calls it for FilesListButton and ProgressBar. The name pass must run before any such call, which holds because setupWindow probably runs after create. That is worth checking. Tests should pin down label-to-field naming, the title fallback, ampersand and colon stripping, and that a button between a label and a field stops the label from carrying over.